Effect files often give a state its value by an expression, such as AlphaRef = Level * 255 or ColorArg2[0] = (Args[Index]). Today any state value beyond a plain number, name, flag set or colour marks the technique unsupported, so whole techniques drop out. The parser should read these expressions so that the runtime can work them out from the parameters' current values at each pass. When it truly cannot, it should say why.

Right now ParseAssignment calls ParseStateValue for every state it has not already marked unsupported. For anything other than a vertex or pixel shader, if the next token is not ';' it marks the assignment unsupported, skips to ';' and drops the reference it recorded. Sampler blocks inside parameter initializers call ParseStateValue directly. ParseStateTerm also quietly accepts -Level and loses the sign. My plan is to keep the plain forms as the first attempt, and only when they fail or leave tokens before ';' rewind m_pos and m_references and parse an expression. I keep the parse error from the plain attempt so a real typo is reported in familiar terms instead of some expression error. Texture and sampler-bind states stay refused, with a reason naming the state, because picking an object from an array is beyond the runtime. In a sampler block an unsupported state becomes a file error, since there is no technique to leave out.

The Parser class needs the expression declarations: a recursive-descent chain (conditional, binary by precedence level, unary, postfix, primary, name), conversions for constructors, AddNode, constant folding, Refuse with a reason, and a pointer to the expression context being built. On the effect side, StateValue, StateNumbers, ApplyTransform and the assembly register uploads need to evaluate expressions at each pass. ParseStateTerm should fail on '-' that is not followed by a number, so the fallback picks it up. Tests should pin these down: AlphaRef = Level * 255 evaluates correctly as Level changes, -Level keeps its sign, unknown names are reported as errors, an indexed texture is refused with the stated reason, and a constant expression folds.